The command-line tool can already play its own engine and speak UCI, but there is no way to point a UCI engine (the built-in one or an external program) at a position and get its top lines back. Users want an `analyse` subcommand that takes a FEN and moves, a MultiPV count, a limit, and engine options. It should print each line in SAN with its score and depth, then the best move, so engines can be compared from a script.

The subcommand table pairs each name with a handler, a usage string, a one-line summary of what it prints, and for some commands a longer help text. I am adding an "analyse" entry whose help documents the contract. The engine is the built-in one unless --engine names a path or a name looked up in PATH and then /usr/games. With no limit it searches for 3000 ms. It prints one "multipv N score cp X depth D pv ..." line per PV, best first, then "bestmove (none)" when there is no move. It sets OwnBook false and UCI_AnalyseMode true unless --option overrides them. The runAnalyse declaration goes in the header beside runUci.

Driving an arbitrary external engine exposes a weakness in ProcessRunner::readLine. An oversized line was only reported once its newline arrived or the child's output ended. If a child writes without pause, a read could spin past its deadline, because poll with zero time left keeps finding data. So I am reporting TooLong as soon as the pending text passes MaxLine and then quietly dropping the rest of that line. I am also returning Timeout once the deadline has passed after at least one poll. A test should pin this down with an endless line of 'x': the first read gives TooLong, a 50 ms read gives Timeout, and stop() ends the child by a signal.